The rules for how a particle moves all sit privately inside the expansion code. These rules cover birth and death time, velocity from direction and speed, and where and in which direction a particle bursts when it dies. Any other part of the simulation that needs the same kinematics has to copy them, and a copy would drift. The numbers must agree exactly, down to the order of long double operations. I want a single shared definition of the particle motion that the expansion uses and others can reuse, with the expansion's results staying bit-for-bit the same.

Today the expansion file defines the kinematics itself in its anonymous namespace. Point and Burst describe where a dying particle is and which way it moves. BurstOf computes the origin from vx, vy, x0, y0, gravity and the lifetime death − birth. The direction comes from atan(−v / vx) + 3π/2, plus π when vx is negative, or π / 0 when |vx| is below 0.00001 depending on whether v > 0. SetMotion turns an angle and speed into vx and vy. FillFirst and FillChild apply the four drawn factors r1..r4 to a set's spreads and bases and write the result into a ParticleState by reference. All of it is reachable only from this file.

I want these functions to be usable elsewhere, so they move into a shared simulation header. The part that truly belongs to the expansion is drawing the factors. That needs the recorded generator seed per particle, RandomGenerator and RandomFactor in the fixed draw order. So DrawFactors stays here. It now fills a named MotionFactors struct with fields birth, lifetime, direction and speed instead of the opaque r1..r4, which makes the handoff readable.

The interface also changes shape. The per-particle builders, FirstGenerationParticle and ChildParticle, take the set and the factors and return a ParticleState. ChildParticle also takes the parent's Burst and death time. They no longer take a seed and an out-parameter. That keeps randomness out of the motion code, so any caller that already has factors, from wherever, gets the same state. The alternative would be to export FillFirst and FillChild with the seed still inside. That would tie every caller to the plan pass's seed bookkeeping, which is exactly what I don't want shared. Burst and BurstOf get exported as they are, since the compute pass still calls BurstOf on the parent before filling a child set. <cmath> and kPi leave this file because nothing here uses them any more.

The risk is numerical. The moved code must keep every parenthesisation and operand order exactly as now. That includes (f·birthSpread + baseTime) + birthTime for children, burst.direction + set.direction grouped before adding the spread term, and the vy·l + y0 grouping in the burst origin. Everything must stay in long double, or expanded shows change slightly. The vx threshold and the v > 0 comparison must stay exactly as written. There is one behavioural question: assigning a freshly returned ParticleState replaces the whole element. The old code wrote only birth, death, vx, vy, x0 and y0. If ParticleState has other fields that something sets before the compute pass, they would now be reset. I still need to check the struct and its users.

The plan pass, the seed array and the parallel split of large generations are untouched. The loops in the compute function just call the new builders with DrawFactors(set, i, seeds[i]). Whatever else is meant to reuse the motion code needs a look to make sure it includes the new header rather than keeping its own copy.

A test should pin the expansion's output bit for bit against the current results for a mix of first-generation and nested burst sets. It should also exercise BurstOf directly at the edges: vx exactly zero with v positive and with v non-positive, |vx| just above and just below 0.00001, and negative vx. A direct test of FirstGenerationParticle and ChildParticle with hand-chosen factors would confirm that the field renaming did not swap birth, lifetime, direction and speed.